On 16-bit screens, text drawn with fonts produced by this tool shows a faint dark line under every word. The width-marking pixels along each glyph's bottom row should leave the background exactly as it was, so words render without that underline.

Today, for each glyph the tool walks the bottom row of its cell. Wherever the mask's blue channel is zero, it sets the mask to coverage 1, so the font's scanner can find the glyph's width. The picture pixel at that spot is never written, so it keeps whatever image already holds there, probably black. Blending a black source at alpha 1 darkens the background by one step. On 16-bit screens that step is visible, and it shows as a thin dark line under every word.

The mark itself has to stay, because the scanner relies on it. What I can fix is the colour underneath: I set image.at(px, bottomRow) to opaque white whenever I set the mark. With the brightest source, floor(d + (s - d)/256) gives back d for every background, so the blend has no effect. Pixels that already have real coverage keep their colour, since the m.b == 0 test skips them. A test should check that the marked bottom-row pixels are white in the image and carry coverage 1 in the mask, and that blending them leaves any background unchanged.